Across the codebase, strings and objects returned by GLib and GStreamer are freed by hand with g_free or unref calls. That is easy to get wrong when a function returns early or an assertion throws. The benchmark home directory setup should release its temporary-directory string automatically, matching the rest of the code.

The BenchHome constructor calls g_dir_make_tmp and gets back a gchar* it owns. It copies that into path_, falling back to an empty string when the call returns null, and then frees the pointer with g_free. This is correct today, but it is the same manual pattern the project is moving away from. I'm wrapping the result in GCharsPtr from platform/glib_owned.h, which the other call sites are adopting. The pointer is then released when it goes out of scope, and nothing has to remember the g_free.

The null fallback still matters, because g_dir_make_tmp can fail. So I keep the ternary, testing the owning pointer and reading dir.get() when it is non-null. The rest of the constructor stays as it is: it still sets HOME and XDG_CONFIG_HOME and creates the config directory tree. I only need the new include. Behaviour doesn't change, so the existing benchmark runs should cover it and no new test is needed.